Every kestrel-cli subcommand keeps its own hard-coded "使い方:" usage string inside its handler. Examples are dump, compose and fill in this file, and print, papers, qr, jan and update-papers elsewhere. These strings drift from one another and from whatever the tool lists as help. The fill text alone is three lines that no other place shares. Each subcommand's usage text should come from one place, so that argument errors print the same wording that help shows and a change to a command's syntax means one edit.

In this file each command's catch for EArgumentError passes a literal usage string to ReportArgumentError. Dump describes "文書.mld [--sheet N] [--face F]". Compose describes "場面.json 出力.mld [--catalogue ファイル]". Fill has a multi-line block that explains the {{列名}}/{{row}} output pattern and the --pdf switch. Sibling command files do the same with file-level constants such as kPrintUsage, PapersUsage, kQrUsage and Usage. So the text for one command is probably already out of step with any help listing.

I am going with a single lookup by command name, cli::CommandUsage, declared in cli/Commands.h. Each handler then calls it with its own subcommand name: "dump", "compose" and "fill" here, and the same pattern in the other command files. I could have hoisted these literals into per-file constants like the other files already do, but that still leaves the text scattered across files and duplicated against the command table. Keying on the command name lets the table that dispatches commands own the usage too. The extra notes in fill's usage (the pattern placeholders and what --pdf does) have to survive in that central entry, or fill loses its explanation. Once the handlers no longer use the old constants, I remove them. build-papers and build-products write usage directly instead of through ReportArgumentError, so they also need the newline appended themselves.

Tests should check that a missing argument to dump, compose and fill still returns the usage-error code. They should also check that the printed usage matches what CommandUsage returns for that name, including the multi-line fill text. Unknown names in CommandUsage need a look too, since a typo in a name string would fail at runtime and not at compile time.